The image-decoder pipeline tests use a helper struct with the vague name `Seen` to count a decoder's picture-ready events and record the width those events report. Give it a name that says what it counts, so readers and neighbouring test files no longer collide on or misread such generic names. Test behaviour must not change.

In this test file, the struct `Seen` holds an atomic call counter and an atomic width. `count_picture` casts its user pointer to it, and when event 61 arrives it reads the width from payload bytes 4 and 5. Two tests declare it: `EventsOfTheDecoder` uses one instance, and `TwoDecodersTheirEventsAndSubscriptions` uses an array of two. The name says nothing about what is seen. The same cleanup is under way in other test files, where generic helpers such as `hex`, `pattern` and `random_bytes` are being renamed or shared. A bare `Seen` in an anonymous or global scope could clash with, or be confused with, a similar helper elsewhere once shared support headers are pulled in.

I'm renaming the type to `PicturesSeen`, which matches the comment above it about picture-ready events. I'm doing a plain rename and not moving the struct into a shared header, because only this file uses it. Every use has to change together: the declaration, the `static_cast` inside `count_picture`, and both test locals. The variable names `seen` can stay. Nothing about the fields or the callback logic changes, so the existing tests are the check. They should still compile and count the same events and widths.